Reading or writing a workbook currently depends on a separate archive module that is loaded only the first time a workbook is opened or saved. If that module is missing or will not load, template loading and report saving fail at runtime with an error that has nothing to do with the file itself, and the failure only shows up once a user actually touches a workbook. The zip support should simply be part of the program, so workbook load and save always work when the program starts. Behaviour and error messages for real file problems must stay exactly as they are.

Right now every archive call in the workbook code goes through a small `Zip()` helper. It returns the table from `ZipApi()`, which fetches a `TZipApi` through `ModuleApi` using `CVX_ZIP_MODULE_FILE` and `CVX_ZIP_API_ENTRY`. The comment says it plainly: the archive library arrives with the first workbook read or written. Any exception from that lookup is rewrapped as a `WorkbookError`. So `Load`, `LoadData`, `LoadArchive` and `Save` all reach libzip functions such as `open`, `fread`, `file_add` and `close` through a table that is filled in at runtime.

The trouble is that this indirection adds a failure mode and buys nothing. If the module cannot be found or resolved, the user gets a workbook error on the first template they open. That has nothing to do with their template, and packaging has to ship and locate an extra file. The table entries are one-to-one with libzip's C API. `open` maps to `zip_open`, `source_buffer_create` to `zip_source_buffer_create`, `stat_index` to `zip_stat_index`, and so on. So the wrapper is pure plumbing.

I'll include `zip.h` directly and call the libzip functions by their real names. Then I'll delete the `Zip()` helper and the `ZipApi.h` include. I could keep `Zip()` as a thin shim that returns a static table of direct function pointers. That would touch fewer lines, but it keeps a layer whose only reason to exist was runtime loading. It would also keep the try/catch that turned load failures into `WorkbookError`, and that can no longer happen. Calling the functions directly is clearer and lets the linker catch missing symbols at build time. The small source file that defined `ZipApi()` on top of `ModuleApi` goes away too.

The logic itself must not move. `Load` still maps `ZIP_ER_NOENT`, `ZIP_ER_OPEN` and `ZIP_ER_READ` to "cannot be opened". `LoadData` still borrows the caller's bytes with a zero free flag and frees the source only if opening from it fails. It still reports "not a workbook (not a zip archive)". `LoadArchive` keeps its `Closer` that discards the archive and keeps the entry-count, size and ratio limits. It also keeps the check that exactly `st.size` bytes come back and one more read returns nothing. `Save` keeps its temp file created with `ZIP_CREATE | ZIP_EXCL`, the `fail` lambda that discards and removes the temp file, compression level 1 for bulk entries and 6 otherwise, and the rename at the end. One subtle spot: `fail(zip_strerror(z))` after a failed `zip_close` relies on libzip leaving the archive usable on close failure so `zip_discard` in `fail` is valid. That is the same as before, since the table pointed to the same functions.

Outside this file, the build must now link libzip and make its headers available to this target. The module file and its packaging step probably have to go. Any other users of `ZipApi()`, `TZipApi` or the module constants still need a look, so nothing dangles after the header's source file disappears. `CVX_ZIP_MODULE_FILE` in particular may be referenced by install or deployment scripts.

Tests should pin down that behaviour is unchanged. They should load a real template from disk and from a byte buffer. They should save a report and read it back with the same entries. A missing path should give the "cannot be opened" message, and arbitrary non-zip bytes passed to `LoadData` should give the "not a zip archive" message. A test that runs with no separate archive module present would show the dependency is really gone. The existing limit tests for too many parts and an excessive compression ratio should pass untouched.